The only way to open the removal page today is to tick an application's row in the list and press remove. Users expect to drag an application bundle from a file manager onto the window and get its removal page directly. That should work whether or not the bundle is in the catalogue, for example an app sitting in Downloads. A catalogued bundle should behave as if its row had been chosen. A drop that arrives while a removal page is already open should be refused. Finishing or cancelling a page for an unlisted bundle must not disturb the list's rows or selection.

Right now ListWidget::doRemove is the only thing that builds a RemoveWidget. It takes the row at mSelected, calls initAppInfo with that row's path, name, size and icon, wires removeFinished, removeCancel and removedSummary to its own slots, and shows the page. Both removeFinished and removeCancel assume the page belongs to the selected row. On success, or when the bundle has vanished after a cancel, they call dropSelected. The window needs an entry point that takes a path. The drop handling probably sits in the main window and reaches the list through MainWidget.

I'll add removePath(path) on ListWidget. If mRemoveWidget is set it returns false, since a page already covers the list. If a row has the path, I tick it, call onCheckBox when it isn't already selected, and then reuse doRemove. That way selection, the remove button and the end-of-page handling all follow the normal click path instead of a second copy of that logic. I could build a page from the row directly, but then dropSelected would act on the wrong row. If no row matches, I open a page via RemoveWidget::initBundle, which reads the name and icon itself. I remember the path in mUnlistedPath. The connect-and-show code moves into watchRemoveWidget so both paths share it. isRemoving exposes whether mRemoveWidget is set.

The main edge case is an unlisted page ending while some row happens to be selected. removeFinished and removeCancel must return early after closeRemoveWidget in that case. Otherwise dropSelected would delete an unrelated row, or the pathExists check would look at the wrong bundle. closeRemoveWidget clears mUnlistedPath so the next listed removal behaves normally. removePath returns whether the page actually opened, because doRemove might not create one.

A test should drive drags through the window. One drops a catalogued bundle and checks that its row is selected and the page opens. Another drops an uncatalogued bundle from Downloads and checks that the page opens and the rows still match the records after it finishes or is cancelled. A third drops while a page is open and checks the drop is refused.